The shell classes still carry MFC-era names: CSonvik2App, CSonvik2Doc, CMainFrame, CSheet, CPage1/CPage2 and the C-prefixed dialogs, with matching headers. These names say nothing about what the classes do and make the Qt code hard to read. The shell test fixture header has to follow the new descriptive names.

The shell test fixture header includes shell/Sonvik2App.h. It declares doc() returning CSonvik2Doc&, frame() returning CMainFrame&, and holds the app in a std::unique_ptr<CSonvik2App>. Around it the project is renaming these classes: the application type becomes Application, the document becomes Document, and the main frame becomes MainWindow. Their headers move to shell/Application.h, shell/Document.h and shell/MainWindow.h. Once that happens this header no longer compiles, so its include, the two accessor return types and the member type all have to switch to the new names. This is a pure rename. Keeping typedef aliases would only drag the old names along, so I'm not adding any.

The accessor names doc() and frame() stay unchanged, so tests calling them need no edits. The fixture's .cpp needs the same renames in Start, doc and frame. It also has to use Sheet::setPageFactory in place of CSheet. Since no behaviour changes, the existing shell tests building and passing is the check. I'm adding no new test.